The article-rules benchmark has two gaps. First, it always samples every saved page of a site. That makes it hard to study one template of a site whose saved pages use two. I want to be able to name which saved pages are sampled through the environment, using GLEANER_ARTICLE_BENCH_FILES with a comma-separated list of file names. Second, nothing measures how rule suggestion copes with large, adversarial pages: deep nesting, many prose blocks, repeated short lines, characters GBK lacks, and an og:title. I want a benchmark showing that its time grows with page size and does not blow up. The header comment should also document the verbosity levels.

Right now Sample walks site.articles directly. It takes all of them for the per-site run, or cycles through them up to kRepeatedFeed for the repeated feed. When a site's saved pages come from two templates, the rules suggested for the mix say little about either template, and I cannot isolate one. I'll add a small helper that reads GLEANER_ARTICLE_BENCH_FILES and keeps the articles whose file appears in the comma list. Sample will then index into that chosen list instead of site.articles, for both the count and the modulo.

I'll do the matching by wrapping both the list and the file name in commas and searching for one inside the other. That avoids writing a tokenizer, and it prevents "1.html" from matching inside "11.html". If the variable is unset, every article is kept. If it is set but names nothing in this site, and the variable applies to every site the benchmark runs, I'll fall back to the site's first article rather than return an empty vector. An empty vector would make the modulo divide by zero and leave the rules nothing to learn from. This assumes every site has at least one article, which front() already relies on.

The header comment only mentions VERBOSE=1, but the code already checks for "3". I'll extend the comment to say what 1, 2 and 3 show, so readers don't have to dig through the body. While I'm there I'll join the wrapped body line into one line, which is a cosmetic change only.

The bigger addition is a hostile-page benchmark for SuggestArticleRules. Real saved pages are small and tame, so any superlinear behaviour would go unnoticed. Each page I build opens 200 nested divs, then fills them with blocks until it reaches the target byte count. Each block holds a punctuated paragraph next to a link, so every block looks like prose and every ancestor is a body candidate. I'll add a repeated CRLF-wrapped "same line" to tempt the find-line logic. Every other block gets a "?" at a recorded offset in the page's lacking list, which stands for a character GBK cannot encode. The head carries a title with a site suffix and an og:title.

Ten such pages, each with its own headline and URL, mirror a small site. I'm assuming ArticlePage can be brace-initialised from URL, source and lacking offsets, and that the offsets mean byte positions in the source. Both need a look at the type before I rely on them. The nesting closes properly so the page stays well-formed, and the varying digit in each paragraph keeps the prose lines from being fully identical.

I'll run it at 100'000 and 1'000'000 bytes with one iteration each and millisecond units. SetBytesProcessed uses bytes times the page count, so throughput between the two sizes can be compared directly: a roughly flat rate means linear cost, and a falling one flags the regression this benchmark exists to catch. DoNotOptimize keeps the suggestion call from being elided. There is nothing to assert here. What matters is that the benchmark terminates at the larger size and that the filtered sampling produces the same results as before when the variable is unset.